A Nalimov table file of the right size but filled with garbage is trusted today. Any 16-bit value read from it is probably turned into a score, so a damaged or wrong file can give bogus mate scores in the search or make the root pick a move from nonsense. I want values that no table can hold to be treated as unknown: the probe gives no score, the root decides nothing and says the databases are in error, and the search carries on. Each bad file should be logged once, and other tables in the same directory should keep working.

A raw table entry is a 16-bit value. The format only uses a few ranges: zero for a draw, a band just under 32767 for wins (32766 down to 32767 − 1000), and a matching band from −32766 up to −32766 + 1000 for losses. Everything else, such as 1, −1, 12000, −32767 or −32768, can't come from a real table. As far as I can tell the decoding doesn't check this. It probably maps whatever it reads onto a score. Random bytes would then show up as wins or losses of strange length and feed both the in-search probe and the root choice.

I'll add one predicate, IsPossibleTableValue, that states the two mate bands plus zero exactly. The decoding path shared by ProbeTablebase and the root chooser will call it. An impossible value is handled like a missing table. The probe returns false and leaves the caller's score alone, and the root chooser returns a null move, so the search decides. I could instead scan each file when it's opened and refuse it whole. That would mean reading every table in full at setup, which is far too slow for large sets. It also wouldn't help with a file that is damaged later or only partly. Checking each value as it's read costs a comparison and keeps good regions of a file usable.

Reporting needs care. The root chooser probes every legal move, and the search may hit the same file thousands of times. Logging each bad read would flood the log. So I'll keep a per-file flag and write one line naming the file, with the phrase "holds values no table can hold", the first time it fails. The interface still gets the root's "Error in Nalimov's databases." line on each failed root decision, because that line belongs to that decision and isn't a diagnostic about the file.

There are some edge cases. The sentinel TB_NOT_FOUND has to test as impossible, or an internal "no entry" could pass as a real value. The band edges matter in both directions: 32767 − 1000 and −32766 + 1000 are possible, while one step further inward is not. A bad file must not poison its directory. A different table such as krk, read next to the bad kqk, still has to give a real win. The color-swapped case matters too. A position where black has the queen reads the white-to-move file through mirroring, so it should count against that same file and not log a second time.

The test builds its own kqk pair in the scratch directory. It uses the descriptor's position counts and TableFilePath, and it draws values from a fixed-seed generator while rejecting any value the predicate accepts. It then points the setup at that directory. For three positions it checks that the probe fails and leaves the score untouched, that the root chooser returns null, and that the output is the error line. After that a krk probe has to score above 19999. Last, it reads the log and expects exactly two reports, first kqk.nbw and then kqk.nbb. A separate table test lists the boundary values of the predicate.

Apart from the predicate, the per-file "already reported" state has to live next to the open-file bookkeeping in the access layer, and it probably needs resetting when the paths are set up again. The log file has to be closed before the test reads it back, so the report lines are on disk when it checks them.